The launcher update tests hard-code release numbers such as "0.6.3", "0.7.0", "0.6.9" and "0.8.0". They assume that the launcher under test runs as 0.6.3. When the project version is bumped, these tests break or test the wrong thing. A record that should count as "newer" may no longer be newer, and the "same version" case may no longer match the running build. The tests should instead be written relative to whatever version the build reports. Then they keep checking the newer, same-version and failure cases correctly across version bumps.

Today the check-update tests build signed records with literal versions. "0.7.0" is the newer one, with an expected JSON answer spelled out as {"version":"0.7.0",...}. "0.6.3" stands in for "same as running". The failure test uses "0.6.9" for the held record and "0.8.0" for the tampered and foreign ones. All of this silently depends on the running launcher being 0.6.3. The install tests and the signing-tool test share the same assumption through "0.7.0" and "0.7.1" defaults. Since the signing tool will soon compare --version against the version carried in the executable, tying tests to the real build version matters more than before.

I want a shared helper in the testing header, newer_launcher_version(steps). It parses kRunningLauncherVersion with parse_launcher_version and returns major, minor + steps, then ".0". Every test can then ask for "one newer" or "two newer" without knowing the number. For the "nothing is newer" case I use kRunningLauncherVersion directly, which is exactly what "same" should mean. The expected answer string has to be built from newer.version rather than written literally. Bumping minor and resetting patch is simpler than bumping patch. It also stays strictly greater regardless of the current patch. If parsing fails, the helper reports it through EXPECT_TRUE and returns an empty string, so the failure is visible rather than a crash.

In the failure test, the held record must differ from the tampered and foreign ones. So held uses one step and the others use two, which keeps the ordering of the old 0.6.9 and 0.8.0 pair. The install tests need their default version arguments switched the same way. The "another version than the failed one" case needs one step versus two. The tests should pin down three things: the answer echoes the newer version, a record equal to the running version yields "null", and failures leave the held record unchanged.